The chart window's image export (SVG when the path ends in ".svg", otherwise a PNG grab of the view) is written inline in the window class. Other chart views need the same export, and it should behave identically everywhere instead of being copied per window.

Right now ChartWindow::saveChartImage does the work itself. For paths ending in ".svg" (case-insensitive), it sets up a QSvgGenerator sized to view_, using a viewBox from the origin and label1_'s text as the title. It then renders the view through a QPainter and returns false if begin fails, or otherwise the result of end. For any other path it returns view_->grab().save(path, "PNG"). None of that depends on ChartWindow beyond the view and a title string, so I want it as a free helper, SaveChartImage(view, title, path), in a ChartImage header that other chart windows can include. Subclassing or a mixin would tie the export to widget hierarchy for no gain.

The helper has to keep the exact behaviour. That means the case-insensitive ".svg" check, returning false when painter.begin fails, and PNG format forced even for other extensions. Once it moves, the QSvgGenerator include goes away from this file, and the new source file needs adding to the build. A test should save to "x.SVG" and "x.png" and check that the file types and return values are right.